UTF-8 validation and sequence-length checks currently live in the URL percent-encoding header, so code with nothing to do with URLs, such as the single-instance hand-off message, has to reach into the URL module for them. These helpers should be available as general shared utilities instead.

The percent-encoding header declares `utf8_sequence_length`, which returns the length of a well-formed sequence or 0 and reports the maximal ill-formed subpart through `consumed`, and `is_valid_utf8`. It also declares `append_utf8_repaired`, which needs that length logic. The hand-off encoder and decoder call `url::is_valid_utf8` only to check the working directory and the whole message. Their dependency on the URL module for these checks exists only because of where these helpers happen to be declared. I'm moving the two declarations into a shared UTF-8 header under common and including it here. That keeps `append_utf8_repaired`, which stays URL-facing, building on the shared helpers.

The hand-off code then includes the common header and calls the unqualified `is_valid_utf8`. That means the function probably ends up in the `orvel` namespace. Other callers that used the `url::` qualification need a look. Its implementation has to move too. Tests should pin down that behaviour stays the same: a truncated or overlong sequence reports 0 with the right `consumed`, and valid multibyte text passes validation.